The four report launcher screens (Relatórios do Sistema, Relatórios de Clientes, Relatórios Financeiros, and the follow-up contact reports) each carry their own copy of the same plumbing. Each one creates its report engine, exposes it through an engine() accessor, and defines a "Sair" handler that just closes the screen. That duplication invites drift between them. I want these shared pieces defined once, while every screen keeps behaving and exposing what it does today.

Today frelatoriosfinanceiros derives from Screen. It builds its own CrystalReport1 with new ReportEngine(this) and sets the object name by hand, while the other three launchers call the reportEngine(this) helper. It defines Command1_Click as close() and declares engine() in its header, the same as its siblings. It also has a private anonymous-namespace button() helper that makes a named QPushButton. So the financial screen is slightly out of step with the rest, and all four repeat the Sair and engine code.

I'll put a common base between Screen and the four launchers in the report-launcher header. Its constructor forwards the name and initialises CrystalReport1 from reportEngine(this). It provides Command1_Click and engine() as public members. Each launcher then drops its own field, accessor, close handler and manual engine setup. The connectTrapped wiring of Command1 stays in each constructor, and it now resolves to the inherited handler. For the local button() helper, probably the one in platform/form.h does the same job, so I'll pull it in with a using-declaration rather than keep a copy; I still need to confirm its signature matches (name, caption, parent). Because the base creates the engine during construction, CrystalReport1 is valid before the Command buttons are wired. The engine's object name now comes from reportEngine, so I should check that it still ends up as "CrystalReport1". Tests should check that engine() is non-null and that clicking Sair closes each screen.